The text tests don't build on Windows. Today they spell engine-text literals as u"..." (char16_t), but on Windows engine text is wchar_t. The tests need to compile and pass on both platforms. Windows also needs coverage showing that configured command texts are widened through the ANSI code page rather than read as UTF-8, since that decides what text a command answers to.

The test file passes a u"..." literal to NarrowText through FString and compares the WidenAsciiText result against a u"..." literal. TCHAR is char16_t only off Windows; on Windows it is wchar_t, so those literals have the wrong type and the comparisons fail to compile. The engine header now defines a TEXT macro that produces L"..." on Windows (spelled the way windows.h spells it, so include order doesn't matter) and u"..." elsewhere. I'll switch the literals to TEXT(...). That is simpler than converting literals by hand or adding per-platform expectations.

There is a second gap on Windows. WidenSystemText converts each byte through the ANSI code page, so a UTF-8 command text in the config reaches the host as mojibake. The host lifecycle test is being given the same expectation. I'll add a Windows-only test guarded by GetACP() != 1252 with GTEST_SKIP, because the expected characters are specific to that code page. It should pin down two things. First, 0xE9 becomes é and 0x80 becomes €, which shows the mapping is the code page's and not Latin-1. Second, the UTF-8 bytes C3 AD come through as the two characters Ã and the soft hyphen, not decoded as í. Including windows.h is needed for GetACP.